Passwords in the configuration are masked inconsistently. A key is hidden only if its last part contains PASSWORD, so keys ending in PWD or PASSWD still show their values in logs and dumps. Connection-string pairs such as "Jet OLEDB:Database Password" also stay visible. One rule should decide which keys and pairs are secret, so secret values never reach a log or the screen unless someone asks.

Right now Configuration::IsPasswordKey takes the last segment of a key, uppercases it and looks for PASSWORD. It then excludes two switches by name, PASSWORD_PROTECT_CONFIG and PASSWORD_PROTECT_INTERACTIVE_IMPORT. Separately, DbConnectionString has its own isPasswordKey, which accepts only a pair named exactly Password or PWD. Because the two rules differ, a key like DB_PWD prints in clear, and so does a customization pair named PASSWD or "...Database Password". I want one name test, DbConnectionString::HoldsSecretName, which matches PASSWORD, PWD or PASSWD anywhere in the name, ignoring case. The key-level check goes into this header next to KindOfKey, so KindOfKey can also give secret keys the Password kind and not plain Text.

Switches like OPTIONS\PASSWORD_PROTECT_CONFIG take YES or NO and must stay visible. I'd rather tie that exception to the key being a switch than keep extending a hand-written list of names, though the exact form still needs settling. Only the last segment counts, so PASSWORD\USERNAME stays visible, while OPTIONS\PASSWORD_PROTECT_CONFIG_PASSWORD and keys nested under TEMPLATE2 are secret. MaskedValue switches to the new check. A table test should pin each key and value pair to the text it is shown as, covering lowercase keys and customization pairs.